Expanding a dialogue page into plain bytes carries its own copy of the rules for spelling out pair codes and the name, number and spell codes. Other text handling that needs the same expansion would have to copy those rules again and could drift. One shared set of rules is wanted, with unchanged page output.

ExpandPage walks the message from start and stops at kPageBreak. A code at or above kFirstPair becomes two bytes from DialoguePairTable. A code in kFirstName..kLastName or kNumber..kSpell becomes the bytes of encodedWordForCode, with zero bytes skipped. Any other code is appended as it is. The value callback appends its byte directly. The spelling-out rules live only inside this lambda, so any other place that must render or measure expanded text would need to copy them. I will move them into a helper that appends to the output and returns whether it handled the code. The caller then falls back to the raw byte. I am not folding the fallback into the helper, because another caller probably wants its own fallback.

The helper must check the pair range first, exactly as the code does now, and keep skipping zero bytes from encodedWordForCode. The page-break check stays in the caller, because it decides when the walk ends, and the value callback stays as it is. Other code that repeats these rules still needs a look so it can use the helper too. A test should confirm ExpandPage gives byte-identical output for a page that mixes pair codes, names, number and spell codes with zero-padded words, plain bytes, value bytes and a page break.